Three front ends (the command-line tool and two GUI apps) each build the page worker the same way: a lambda that calls ProcessJob with their settings, then a separate start call with its own failure handling. The copies can drift apart. Worker setup should live in one place, and each front end should only have to handle "could not start".

Today RunCli and both CPageApp::InitInstance variants each construct a job::CWrkThread from the running flag, the sink, and a lambda that forwards each request to job::ProcessJob with a captured JobSettings. They then call Start() and handle failure themselves. The GUI apps reset worker_ on failure. The CLI prints an error and returns kExitFailed, but only after it has set up the interrupt watch, so its order differs from the GUIs. I want one function in the job header, next to ProcessJob, that builds the worker with that lambda, starts it, and returns a unique_ptr, or null if the thread cannot start. Returning a pointer suits the GUIs, which already hold worker_ as a unique_ptr. The CLI then uses *worker and worker-> for Intake, Hold, Release and Quit. The header now needs job/worker.h.

The running flag, sink and settings must outlive the returned worker, and the comment has to say so, because the lambda holds a reference to settings. In the CLI, the start check now comes before the interrupt watch is installed. That is probably harmless, since a failed start returns at once. A test should check two things: a started worker runs ProcessJob with exactly the settings passed in, and a failed start yields null with no thread left running.